The decay-curve display works out the reverb time from its own copy of the engine's decay-step-to-seconds formula. If someone retunes the tank's decay mapping, the panel will quietly draw curves the engine no longer produces. The display should always show what the tank actually delivers.

DecayCurveView::timesFor turns the decay step into mid-band seconds through a file-local decaySecondsFor, which is 0.4 + 9.5 × step / 100. The comment on it says this is "the same mapping as the engine". VornDsp::deriveControls writes the same expression inline into k.decaySeconds. Nothing ties the two copies together, so the display can drift whenever the engine's mapping is tuned. The low and high times are scaled from this mid value, so one wrong mid value would skew the whole curve.

I plan to move the mapping into a single inline function next to Parameters in the engine records header and name it for what the tank does. Both deriveControls and timesFor will call it, and the local helper goes away. I am putting it on the engine side rather than making the panel the owner, because the engine is the authority and the view should only mirror it. The view will then need to include the engine records header. A test should check that timesFor's mid value equals the engine's decay seconds across the step range, including steps 0 and 100.